The host's messages about the programming statements are not in the message catalogue yet. This covers syntax and compile errors with their line and column, variables never given a value, STOP and ABORT endings, the result code of a run, notes on invalid or missing-value operations, and the run faults. Without catalogue rows, each caller would format its own text. We want these messages added as numbered host rows, with a test that pins each one's exact wording.

The catalogue already holds host rows up to 68, which are the row-count messages about missing analysis values, bad WEIGHT and bad FREQ. Each row has a named constant in the header with a comment that repeats its format. The catalogue test formats each constant through `line(...)` and compares the result with the expected text. It then walks all `kMessageCatalogueSize` rows to check that they are unique, sorted and well formed. The programming-statement messages have no rows yet.

I am adding rows 80 to 93 under kMsgHost. Row 80 is the general "ERROR: %s at line %i, column %i." and its %s takes a fault text. I am keeping the fault reasons (87 to 93) as separate bare phrases rather than full sentences. That way one located error line can carry a syntax error, a compiler refusal or a run fault, and I do not need a located variant for each fault. Row 92 takes %ld because the loop cap can be large. Rows 85 and 86 only introduce a table of places, so they take no arguments. The header constants carry the same format text as their comments.

In the test, I add one expectation per new row and use awkward arguments. `big` (5000000000) checks that %ld in row 92 is not cut down to 32 bits. Line 5 and column 19 check that the two %i arguments keep their order. The short names "t" and "q" check that %s is substituted. The argument-free rows pin the exact wording. The existing pass over the whole catalogue should then catch any row that is out of order or duplicated. Rows 80 to 93 sort after 68, so they belong right after it.